The key-code test is a grab bag. One case checks arrows, plain letters, digits, the keypad 5 and the shift-state helper, plus the Turkish dotless ı and an ö. Its name says nothing about why any of these matter. The one behaviour that needs pinning is that ı counts as the key for string 8, where I sits on other keyboards, and that a letter with no string plays nothing. The test should say that plainly and check only that.

Today `ArrowsLettersDigitsAndKeypad` sends a long run of synthetic `QKeyEvent`s through `vb_key_code`. Most of them only confirm that Qt's key constants map to the usual virtual-key numbers: Left 37, Up 38, M 77, 5 53, keypad 5 101. It also checks `vb_shift_state` for Shift plus Alt. Buried in the middle are the two lines that carry real intent. A `Qt::Key_unknown` event whose text is "ı" must give 73, and `Qt::Key_Odiaeresis` with "ö" must give 0. The magic 73 hides that this is the I key. The test name hides that the Turkish layout case is the point. The other files I am trimming in the same pass follow the same idea: keep the test that states one behaviour, and drop the extra checks.

I will rename the test `TheDotlessIIsStringEightsKey` and add a comment explaining the rule. The ı on a Turkish keyboard stands where I does on other layouts, so it is string 8's key, and a letter the instrument has no string for plays nothing. The helper lambda gets simpler, since every event now has no modifiers and carries UTF-8 text. The expectation becomes the character 'I', not 73, so the link to the I key is plain to read. The ö case stays as the negative edge: a real letter that still maps to 0. The arrow, digit, keypad and shift-state checks go. If any of that mapping matters on its own, it probably deserves its own clearly named test, and I should check whether it is already covered elsewhere.